The SIPp call-interop tests start a SIPp UAS and then sleep a fixed 300 ms before dialing it. The assumption is that SIPp has bound its UDP port by then. On a slow or loaded machine it may not have, so the phone's first INVITE reaches nobody and the test fails for no real reason. On a fast machine the sleep is just wasted time. The same guess appears in the other interop suites, including the Qt window test. The tests should dial only once the SIPp peer is actually listening, with a bounded wait, and not rely on a timing guess.

Every test that plays the called party currently calls StartSipp with a UAS scenario, sleeps 300 ms, and then asks the phone to dial 200@127.0.0.1 on the chosen port. That sleep is the only thing standing between process launch and the first INVITE. Nothing checks that SIPp really bound the port. So the tests can fail on a slow host, and they always pay the delay even on a fast one. The readiness guess also belongs in the helper that launches SIPp, not scattered through each test body.

I'll give the shared process-test support a bounded wait for a UDP bind. It reads /proc/net/udp and looks for a local address ending in the port in four-digit uppercase hex, polling with the existing PollUntil. I considered probing the port by binding it myself, but that races with SIPp and could even steal the port. Sending a packet would disturb the scenario. Reading the kernel's socket table has neither problem. StartSippPeer calls the wait only when remotePort is 0, because only then is SIPp the called party that must be listening. A UAC peer has nothing to wait for. The wait is capped at 5 s and its result is ignored, so a peer that never binds still fails the test later, at the dial or the exit check, rather than hanging. I'll note that in the helper's comment. The Qt window test goes through StartSippPeer directly, so its qWait(300) can go too.

The registrar retry test has a related guess. It sleeps 15 s and assumes the first REGISTER went unanswered. Instead I'll hold the registrar port with a silent socket until a datagram starting with "REGISTER " arrives, then release it and start Kamailio. That test should pin down that registration succeeds and comes at least 6.5 s after the first REGISTER, which shows it really came on the 7 s retry.